In the CV editor, a screen reader gives almost nothing useful for the CV grid. A cell is read as a bare number, or not at all, with no word of which CV it is, what that CV does, or whether it is selected, changed, or not offered by the chosen decoder maker. Sighted users get all of this from the tooltip and the cell colours. The grid's own row and column labels are not read as headers either. Each cell should be read as the CV it holds, named the way its tooltip names it, with its value and its marks. The tens above and the units beside it should be read as its headers.

The CV grid in frmConfigVars draws its own labels as ordinary items: row 0 holds the tens for each column, such as "0x", and column 0 holds the units, each row's number less one. The table's real header labels are never set, so a screen reader that asks a cell for its column and row headers probably gets Qt's default numbering rather than the labels a sighted user sees. The cells carry only their value and a colour, so "selected", "changed" and "not available" exist only visually, and the CV's name lives in the tooltip. My plan is to take the header labels from the grid's own label items, with "CV" over the label column and row, and to give every cell an accessible name. I do not want to put that name in the cell text, because it would no longer fit in a width of three digits.

The name should follow the tooltip's wording, then a colon and the value padded to three digits, then any marks, for example "CV-003 Acceleration Rate: 041, changed". A CV the maker lacks is read as "not available" in place of a value. The name has to be rebuilt wherever the cell's colour or value is set. That includes a click that selects a cell, a value committed through the value editor, a switch to the next grid of CVs starting at 129, and a change of maker. Otherwise the spoken text drifts from what is shown. The shared keyboard test header needs a helper that reads a cell's column header and then its row header through the accessible table interface, beside the existing cellName.

The test opens a loco whose CV 3 is set to 40 and expects CV 3's cell to be heard as "CV-003 Acceleration Rate: 040", with headers "0x" and "3" at one cell and "2x" and "9" at another. It clicks a cell and expects CV 4 to be heard with ", selected". It edits CV 3 to 41 and expects ", changed". It moves to the next view and expects that cell to begin "CV-131 ". Finally it chooses ESU LokSound and expects an unsupported CV to end in ": not available".